Several test files each carry their own copy of the same setup. Each one defines the demo account's username and password, a helper that waits until the service's outstanding requests settle, and a loop over the local service's request log that counts calls of one method to one path. Each also builds its own "window restored from a fresh account's session". The copies have already drifted: different wait strategies, and one count skips probe entries while another doesn't. The goal is one shared version of each of these in the test support code, so every account test sets up and counts the same way.

In this file I currently hold a private userName/password pair, a waitForRequests that asserts on settleRequests, an infoRequestsSince that loops over requestLog(since) matching POST and /api/info, and a local RestoredSession struct. That struct points the service base URLs at a LocalService, creates a user with 50 credits, writes the session, and exposes openAndSettle. One paylink test also loops over the log by hand inside runMessagesUntil. The web-account tests build an almost identical AccountWindow, and the editor and road tests repeat the createUser/writeSession call with literal credentials. That repetition is the whole problem.

I'm moving RestoredSession into the harness code with a credits parameter and static username and password. I'm also adding a writeSessionOfNewAccount helper for tests that open the window themselves. This file can then drop its struct and read its credentials from RestoredSession::username and RestoredSession::password. waitForRequests probably moves to shared support too, since openAndSettle still calls it and the editor tests' upload wait uses it. The counting loops collapse into a LocalService::countRequests(method, path, since), so infoRequestsSince becomes a one-liner and the paylink wait becomes a count greater than zero. One thing needs a look: the editor tests' old requestsTo ignored entries marked "probe", while this file's loop never checked that flag. countRequests has to pick one rule, and I must confirm that the /api/info and paylink counts here don't change under it.

AccountWindow can inherit from RestoredSession and keep only its poll period and its giveATake and site helpers, with its callers switching from open to openAndSettle. No new test is needed. The existing account, web, editor and road tests should all pass unchanged, and that is what shows the shared setup and counting behave as the copies did.